The XM writer tests build the same one-note module by hand in more than one place: the small module cut to a single pattern of a given length, played in a one-entry order, with a C-4 of instrument 1 on its first row. The copies differ only in the row count, so each new playback test has to repeat the setup, and the copies can drift apart. The tests should share a single way to get that module and say only what makes each test different, with no change in what they check.

Right now SamplePlaysAtThePitchOfItsRelativeNote and the render lambda in EnvelopeSustainHoldsAKeyedOffNoteUntilItFades both start from small_module() and then do the same things. They set orders to {0} and restart to 0, shrink patterns to one, replace it with xm_make_pattern(rows, 4), and write {XM_NOTE_C4, 1, 0, 0, 0} into cell (0, 0). The only thing that changes between them is the row count, 64 in one and 32 in the other. Everything after that is specific to each test: the relative note of 12 in the first, and in the second the key-off on row 8 plus the optional envelope.

I'll add one_note_module(int rows) next to small_module, so a reader sees it right after the module it trims. It will take the row count and return the trimmed module, and each test keeps its own changes on top. I'll use patterns.assign(1, ...) instead of resize-then-overwrite. That gives the same end state, a single freshly made pattern, and it doesn't matter how many patterns small_module started with. I'll keep the channel count fixed at 4, since both callers use 4. A parameter for that would add a choice that nobody needs yet.

In the same spirit, the instrument code elsewhere gets a sustained() helper that sets the envelope, puts sustain on the last point, and sets the fadeout. That replaces the three hand-written copies in the bass, pad and lead instruments. The existing tests themselves are the check: they should pass unchanged and keep asserting the same pitch and sustain behaviour. If either one starts failing, the helper has changed the setup rather than just moving it.